The trend chart redraws its tick labels and titles from plain text at every frame, so the same strings are laid out again each time. That was most of the chart's text cost. Labels should cost less to paint but look exactly as they do now, including in exported pictures, and they must still follow new times, scales and fonts.

At present TrendChart::label calls drawText for every label on every paint, and most of those texts are the same from one frame to the next. I want to keep a laid-out QStaticText for each string, but only for the widget's own paintEvent. paintChart is also used to paint into an outside painter for an exported picture, so a flag that is set only around the widget paint sends that path to plain drawText. To keep the cache bounded, each paint swaps the current hash into a "before" hash. A text written again is taken from there, and at the end of the paint whatever was not reused is dropped, so times that have scrolled out do not pile up. This avoids the unbounded growth a single hash would have, and the need for an eviction policy.

QStaticText is prepared against a font, so a change of the widget font clears the cache. drawStaticText places the text by its top-left corner, not its baseline, so I subtract the metrics' ascent from the baseline. Empty texts stay on drawText. The labels list must keep being filled as before. A test should check that the grabbed widget matches a plain paintChart image pixel for pixel after a second, cached paint, after the clock runs on, after a change of window, a change of voltage scale and a bigger font.